Exported and merged playlist items today come out only as .TKL files, which ordinary players cannot open. Users want to save the selected items, one by one or merged into a single file, as playable MP4 video straight from the playlist's right-click menu.

The playlist context menu offers 排序, 删除, 导出, 预览 and 合并, and export and merge both write the .TKL format. I want two more entries, 导出MP4 and 合并导出MP4, placed after 合并 so the existing entries keep their order. They go to new slots on MainWindow, ExportItemMp4 and PlayListMergeMp4. The real work runs in a separate thread class, CMp4ExportThread, declared in the panels' Mp4Export header. Keeping it out of ManyMegerThread lets the TKL path stay as it is. The merge save dialog also gets an MP4 filter, and startMerge sends any .mp4 name to the new export.

Closing the window already stops scans and calls cancelExportsInFlight. Threads started by CMp4ExportThread are not covered by that, so closeEvent also calls CMp4ExportThread::cancelAll, before the base class close. This probably keeps those threads from writing after the window is gone. Tests should pin down the menu's seven entries in order and the save filter text "Video files(*.TKL);;MP4 video(*.mp4)".